The platform layer retries an interrupted open (EINTR) in many places, and each place does it its own way. Some loop around ::open, some around ::openat, and two files keep their own private helpers with different signatures. Some of them hand back a raw int that the caller must wrap in an Fd by hand, and a few leave O_CLOEXEC to the helper rather than the caller. I want one shared way to open with retry that returns an owned descriptor and keeps each caller's errors as they are today. In InputFile::open_below, the link-in-path diagnosis must still work.

Right now InputFile::open_below opens the base folder with a do/while loop around ::open, checks for a negative fd, and wraps it in Fd. Each step below it does the same with ::openat and O_NOFOLLOW, and on failure it passes the raw errno to refused_open. refused_open checks for ELOOP or ENOTDIR and uses fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from other causes. For anything else it rebuilds the error with os_error(err). Other files each have their own loop: open_at in the folder walker, a file-local open_retrying(path, flags, mode), sync_folder, open_to_look, and SpaceReserve::create.

I'm adding one shared open_retrying(dir, name, flags, mode) beside open_regular. It calls ::openat until the result is not EINTR and returns Result<Fd>. Plain paths go through AT_FDCWD, so a single openat-based form covers both cases. It adds no flags of its own, so each caller now states O_CLOEXEC itself. I need to put it back on the walker's calls and on entries(), since the old open_at added it for them. Returning Fd rather than int means no caller has to remember to wrap the descriptor. In entries() the ownership of the descriptor passes to the DIR only after fdopendir succeeds, which removes the hand-written close on the failure path.

For refused_open I'll take the Error itself instead of an int. The errno it checks comes from os_code(), which is optional, so the comparison with ELOOP/ENOTDIR simply fails when there is no code. Anything that isn't a link is returned unchanged. On failure the caller moves next.error() in; otherwise it moves *next into dir. Because the error object now flows through untouched, the explicit os_error(err) rebuild is no longer needed.

Tests should cover several cases. A link as an intermediate component must still give the not-below-folder link error. A regular file where a folder is expected must give ENOTDIR as an os error. A missing component must keep ENOENT as its os_code. The walker must still record a missing name on ENOENT. Create must still retry a name on EEXIST.